When a file whose name is not valid UTF-8, such as caf\xe9.set, is chosen in the Open dialog, the dialog says the file is "not found" even though it is listed. The user gets a wrong reason. The program should get the name and explain the real problem in its own words.

RunFileDialog sets the file mode to AnyFile for a save and ExistingFile for an open. With ExistingFile, Qt checks the chosen name itself. The dialog shows caf\xe9.set with U+FFFD in place of the bad byte, so Qt looks for caf\uFFFD.set, fails, and blocks with "not found" before the program ever sees the path. The program already refuses such names for save and make with a message that gives the reason. Open never reaches that check. I am using AnyFile for both modes, with a comment saying why. The choice of accept mode and the default suffix for saves stay as they are.

This means the open path now has to reject names that do not exist or cannot be encoded. That check probably sits with EncodePath and the open command, and I need to confirm it covers a plain missing file too. The tests should trigger open on caf\xe9.set and expect the "无法打开文件" message, which names caf\uFFFD.set and asks the user to rename it in the file manager. They should also check that the open dialog no longer imposes its own existence check.